The emulator's options header declares `using std::chrono::milliseconds` inside namespace quilo, so every file that includes it gets a `quilo::milliseconds` it never asked for. Other headers already use the bare name and depend on this by accident. They break or change meaning if the include order shifts or the header stops being included. The header should stop adding names to the project namespace, and every file that relied on the leak should say `std::chrono::milliseconds` itself. The default timings and fault settings must stay the same.

Right now the header holding EmulatorTimings, EmulatorOptions and EmulatorFaults opens namespace quilo and starts with `using std::chrono::milliseconds;`. That is convenient inside the header: the ten timing fields (learnKeyPress, zwaveResponse, zwaveCallback and the rest) and EmulatorFaults::replyDelay can all be written as plain `milliseconds`. But a using-declaration at namespace scope in a header is part of what the header exports. PlugReaction in another header writes `milliseconds after{0};` unqualified. That probably compiles only because this header happens to be included first.

I want to remove the declaration and spell out `std::chrono::milliseconds` on every field. I considered keeping a short name through a project-level alias such as a Duration type. That still puts a new name into quilo that callers can start to depend on, and it hides the real type anyway, so full qualification is the plainer fix. Putting the using-declaration inside each struct is not possible, because a using-declaration for a namespace member is not allowed at class scope. The default values stay exactly as they are: 1500, 10, 60, 600, 100, 2500, 300, 300, 150 and 2000 for the timings, and 0 for replyDelay. Only the spelling of the type changes. The longer type names push some trailing comments out of line, so I realign the comments in EmulatorFaults. In EmulatorTimings, irKeyPress's comment ends up slightly out of step with the others, which is harmless.

PlugReaction's `after` field needs the full name too. I also have to search the rest of the project for any other unqualified `milliseconds` that only compiled because of this header. The main check is a clean build of every target, tests included. Existing emulator tests that shorten the timings should still pass unchanged, because the struct layout and defaults are identical.